Every caller of the list cache's per-element integer lookup only asks whether an element has a plain integer. Today the lookup also classifies whether the text is exactly the number writer's form, and callers compare that result against None. I want this simplified to a yes/no answer. lindex, lsort and foreach must still give each element's original text and the number that text reads as.

Right now ReadList::integer returns a public four-way Integer enum: Unread, None, Written or Other. The first time an element is requested, it runs read_plain_integer. When that succeeds, it checks for a leading zero or "-0" to decide between Written and Other. The callers I know of are SortInput::integer, kept_index and assign_pair, and each one only tests for != None. So the Written/Other split is work nobody uses, and it makes the interface bigger than it needs to be.

I'll make integer return a bool, true when read_plain_integer succeeded. The enum moves into the private section with just Unread, None and Plain, so it still does the caching but nothing outside depends on it. The three callers become plain truth tests. Texts like "007" and "-0" still count as plain integers, so the result carries the number and the text itself is kept. Any other uses of Integer::Written or Integer::Other elsewhere need a look. Tests should use long lists with odd texts. lindex, lsort with -integer, -real and -nocase, and foreach should each return the original text together with its correct numeric value, including when the variable is unset or linked.